The search window's "Print" menu has a "1. 印刷する" item, but it does nothing and stays disabled. Users should be able to print the search results through the main window's print preview. The printout should carry heading lines for the table's file name, the search condition (OR or AND) and the search words, so a printout can be traced to its search.

Today the search window builds Mn_Print_ and disables it with a note that printing waits for the print preview. Nothing is connected to it. The search window knows nothing about printing or about which file is open, because it only reaches the main window through the SearchSource callbacks. So I give SearchSource two more callbacks. One is `print`, which takes the results grid and four title strings. The other is `fileName`. A new Mn_PrintClick slot fills the titles from the trimmed file name, the OR/AND radio state and the word edit, leaves the fourth title empty, and passes everything on. I add callbacks rather than including the main window's print code directly, because that keeps the search window apart from the app layer the way the jump callback already does.

Both callbacks may be unset. With no print callback the slot returns at once. With no fileName callback the file name becomes an empty string. The grid widget is hidden while printing and shown again afterwards. The item stays disabled until there are results, and I still need to check where it gets enabled. The main window supplies one lambda that forwards to its print commands and one that returns its file's path. A test should check the title text exactly and that printing is skipped when there is no callback.